RELBLOCK computes the destination record for a block's first word with its own formula instead of the store's word-to-record mapping. The two can disagree, for example if the store's record numbering has an offset, and then carries land in the wrong record. The destination should always match where the store actually places that word.

Right now rec0 is (k - 1) * block_records + 1. That assumes global word (k - 1) * block_words + 1 sits in record (k - 1) * block_records + 1, with 1-based records starting exactly at block boundaries. The store already has an authoritative mapping, store::locate, which returns a position with a rec field. If its layout differs from this hand-written arithmetic, for instance 0-based records, a header record, or words not packed from word 1, RELBLOCK silently writes to the wrong record. So I'll derive rec0 from store::locate((k - 1) * block_words + 1).rec. That is the global word index of block word 1, and it keeps one source of truth instead of duplicating layout knowledge.

The checks on k, block_records and divisibility currently run after rec0 is computed. That was harmless with pure arithmetic. With a call into locate, k < 1 gives word index ≤ 0 before the check catches it, so I should see whether locate tolerates that or move the check ahead. A test should compare rec0 against locate for several k, including k = 1, and confirm the carry's destination record.